Two test files each carry their own copy of a helper that builds an oversized section document, one whose size sits almost entirely in a school logo. The copies are identical, so when the shape of a large section needs to change, it has to change in two places, and the copies can drift apart. The document-file tests and the logic-level "too large to open again" test should build their oversized sections from one shared definition. The point is that both layers test the same kind of document. The tests' behaviour and what they check should stay the same.

Right now the document-file test defines `section_with_logo(bytes)` in its anonymous namespace. It starts from a JSON prefix with a `parvela_sf9` version 1 header and a `section.school.logo_school` data URI, pads with 'A' characters until the total reaches `bytes`, and closes with `"}}, "learners": []}`. The logic test for `ASectionTooLargeToOpenAgainIsNotSaved` holds a word-for-word duplicate, differing only in its comment. Both tests depend on the size being exact. The document-file test builds a text of exactly `largest_text_within_bound()` bytes that must save, then one byte more and 49 MiB, and both of those must throw `DocumentTooLarge`. So the shared version has to keep the byte-exact padding arithmetic.

I'll move the helper into a test-only header in doc_store, `large_section_test_text.h`, under a `sf9::doc_store::testing` namespace, and call it `large_section`. Putting it in doc_store makes sense because the size bound belongs to the document store, and the logic tests already depend on doc_store. I could have put it in the logic fixture instead, but then the lower-level doc_store test would depend on a logic-layer header, which reverses the dependency. Naming the namespace `testing` keeps it clear that this is not production API.

Inside the document-file test I'll add `using testing::large_section;`. Since the file is inside `sf9::doc_store`, the unqualified `testing` should resolve to `sf9::doc_store::testing` and not gtest's `::testing`. I should check that the lookup really finds the nested namespace, because the fixture derives from `::testing::Test`, written with a leading `::`. The logic test will call it fully qualified as `doc_store::testing::large_section`. All three call sites in the document-file test switch over: the text at the bound, the loop over `largest + 1` and 49 MiB, and the fresh-path throw. The logic test's single 49 MiB use switches too.

One edge case to note: the padding count is `bytes - text.size() - end.size()`. If a request were smaller than the prefix plus suffix, that would underflow. Every caller here asks for a size near the bound or 49 MiB, so it is fine, but the header's comment should say the size must cover the JSON scaffolding. The existing assertions already pin the behaviour: the text at the bound saves and reads back, anything over it is refused without leaving `.part` files, and a fresh path is never created.